When every revenue line's condition names only columns of the budget records (RECDIS) and none of the entries (RECEIT), the monthly sums are still worked out by reading every entry. Most entries belong to records no line takes. The sums should come only from the entries of records that some line actually takes. The result must match, month by month, what reading the entries one by one gives. That includes lines with an unparenthesised OR, entries without a date, and entries whose record does not exist. The point is to avoid wasted reading on large entry tables.

Today a line set is read in one of two ways. The grouped reading (`agrupada`) first groups the entries by record and then joins the groups to the records. The entry-by-entry reading (`porLancamento`) starts from the entries and inner-joins the records. Both start from the entries, so the engine walks all of RECEIT even when the rests only look at RECDIS. When no rest cites an entry column, which `colunasCitadas` can tell me, I can turn the join around. I start from the records, keep those some rest takes, and reach their entries through the index on FICHA.

I plan a third reading, `porFicha`, that puts the records table first and joins the entries on FICHA. It is flagged so that `leSomas` adds a WHERE holding the rows that any rest in the batch takes. Adding that WHERE to `porLancamento` would not help much, because the scan would still be driven by the entries.

To make the WHERE possible, `Leitura` can no longer carry a fixed tail holding the GROUP BY. It gets an `origem` part, and `leSomas` puts together the start, the columns, the filter and then " GROUP BY 1, 2" itself. `agrupada` and `porLancamento` lose their GROUP BY text to match. The batch-size check against `kTamanhoMaximo` now has to count the filter and the grouping as well. I still need to check how that loop measures them.

The filter must keep exactly the rows some rest takes, so each rest has to be enclosed on its own. A rest like "AND RECDIS.TIPO = 'CS' OR CODRE LIKE '1112%'" has an OR that probably escapes the month condition of its sum. Its second term then counts the record's entries in every month, including an entry with no date. The WHERE must not narrow that by year or date, or the grouped sums would drift from the one-by-one reading. Entries whose FICHA has no record, or is NULL, fall out of the inner join. That matches the one-by-one reading, so a rest like "RECDIS.FICHA = 99" sums to zero.

The test adds two records and several entries across months: one with no date, one whose FICHA points to a missing record, and one with a NULL FICHA. For four rests it compares `SomasMensais` with `SomasMensaisPorLancamento` for every month, within 0.005. It also pins some values. The first line should give 71 in March and 19 in December. The OR line should give 30 in every month and 41 in March. The missing-record line should stay at 0. Those fixed values catch the case where the comparison agrees only because both readings are wrong.